Event names and type names are held as Windows-1252 bytes today, so text the code page cannot hold, such as Cyrillic, Greek or emoji, cannot be stored. The event list's Name and Type sorts also compare those legacy bytes. Texts in any script should be kept as UTF-8 and come back unchanged. Sorting those columns should then follow Unicode code point order, so names outside the code page land in a predictable place in the list.

Right now CellOf passes event names and type names through Cp1252ToUtf8, because the stored texts are Windows-1252 bytes. The existing sort test follows that: it builds its accented name from the raw byte \xC9 and expects a plain byte comparison. Once texts are UTF-8 all the way from the archive layer, which writes the code-page form when it can and a UTF-16 form otherwise, CellOf can return GetName() and TypeName() unchanged. The TextCodec include goes away. Sorting compares those UTF-8 strings directly.

A byte-wise compare of valid UTF-8 gives the same order as comparing code points, so no new comparator is needed. It differs from a UTF-16 unit compare only for characters above the surrogate range against supplementary characters. The test should pin exactly that case. U+FB01 (the "fi" ligature) should sort before U+1F600 (the grinning emoji), while UTF-16 would put the surrogate pair first. I write the accented name as the literal "Élan" now instead of an escaped byte. I add the emoji and ligature events, then check both the Name order and the Type order; for Type, the emoji comes before the ligature because of insertion order among equal "meeting" types. I rename the test to CompareCodePoints. The recurrence check stays as it is. Elsewhere the CLI, the sound list and the archive tests need matching updates for UTF-8 texts.